When a member returns goods at the till, nothing records which earlier receipt each returned line came from. So a single receipt can be returned more times than it sold. The points also come off at today's rate, not at the rate the original sale earned, which could have included a holiday or the member's birthday. Each returned line should keep the receipt number it was taken back from. Existing shop databases must pick this up when they upgrade.

Today the order_detail table holds order_id, goods_id, barcode, amount and subtotal, and nothing else. A return line stored there says nothing about where it came from. The order recorder needs that link for two things. It must check that a receipt never gives back more than it sold, counting returns already settled. It must also take points off at the multiplier of the receipt's own day. The first needs a lookup from a receipt to the return lines that name it, so the column has to exist and should be indexed.

I'll add src_order_id as a text column in the order_detail CREATE statement, so fresh databases get it. For databases that already exist, I'll write one helper that adds the field through CheckField and creates an index on order_detail(src_order_id) with IF NOT EXISTS. I'll call it from createTablesIndexesTriggers and also as a new upgrade step, 3 -> 4. The static_assert ties the size of kUpgradeSteps to kSchemaVersion, so kSchemaVersion has to go up by one where it is defined. Because the helper is idempotent, running it on a fresh database is harmless. addMissingColumns may already have added the column from the CREATE text, so the second attempt must do nothing. That may be why the call comes after the table loop. The line insert will bind :src_order_id, and ordinary sales leave it empty.

Tests should upgrade a version-3 database and find the column and the index there. They should also run the setup twice without error. For a return line, the tests should check that the receipt number is stored in the new column.